The converter can only emit C source: window, array or string text. For large pictures, compiling that text is slow and uses a lot of memory, even with the string style. Users want to skip the compiler. They want either a ready ELF object file to link directly, or a GNU assembler file that pulls in the texture bytes. The object file has to be built for a chosen machine, defaulting to the current one. Alignment and naming should work as they do for the array styles. The help text and error messages must list the new choices.

Today the `-s` option matches its argument against three hard-coded strings: window, array and string. An unknown value gets a message that spells out "window, array, string" by hand. Nothing else depends on the style except one check: when the style is Window, both `--static` and `--align` are refused. Formats are already handled the better way. `kFormats` is a table, and `FormatNames` joins its names for the message. I want styles to work the same way. A `kStyles` table lets `-s` look the name up with `StyleNamed`, and the error message stays correct whenever a style is added. I'll generalize `FormatNames` into a template, `Names(table)`, that joins the `name` member of any table's rows. One helper can then serve `kFormats`, `kStyles` and `kElfTargets`.

The two new styles are Object and Asm. They need more than a name. The job planner picks the output file's extension and its description from the style, so I'll expose `StyleOf(CodeStyle)`, which returns the matching row and falls back to the first one. The planner probably reads `.extension` and `.what` from that row instead of using ".c" and "C text". The code writer branches on `IsCText`. Those files still need a look to make sure they agree with the table's fields.

The object file needs a machine, so I'm adding a long-only `--target` option with its own enum value after `kAlign`. `ElfTargetNamed` resolves the argument. If it fails, the message lists `kElfTargets` through `Names`. All cross-option checks run after the getopt loop, so they don't depend on option order. `--target` with any style other than object is a usage error. Object without `--target` asks `HostElfTarget()`. If this machine is none of the known targets, the user is told to pass `--target`, and the known names are listed.

The old Window block has to be rewritten, because the new styles split the two options differently. `--static` only makes sense for C text, so it now needs array or string, and object and asm are refused too. `--align` becomes valid for array, string, object and asm, and only Window rejects it. Its message changes to say so. For object and asm, an unset alignment defaults to 16, and an explicit `--align` wins. Asm is the subtle case. The assembler file uses `.incbin` on the texture path, so asm forces `options.texture` on. If the texture would go to standard output (`texFile == "-"`), there is no file to include, and I reject that with a message explaining why.

The help text must follow. `--output` now describes the object and assembler files and the ".o" and ".s" defaults. `--style` describes object and asm. `--align` names the four styles and the default of 16. `--target` lists the machines. The `--header` entry gains `NAME_STRIDE` and `NAME_UNPACK_ALIGNMENT`, which the header writer presumably emits now. That is worth confirming against it.

Tests should pin down several things:
- an invalid style or target prints the full list taken from the tables;
- `--target=arm` with array style fails;
- object with no target picks the host on a supported machine;
- `--style=object` leaves align at 16 unless `--align=4` is given;
- `--static --style=object` fails with the unchanged wording, and `--align` with window fails with the new wording;
- `--style=asm` turns on the texture;
- `--style=asm -t-` is refused.